Building the per-pass snapshot comment is slow. Each run takes six snapshots, before and after each of the three passes. Every snapshot reads all of a student's result rows joined to their questions, and a lot of time goes into the database layer copying each value before it is turned into text. On SQLite, which is the usual setup, we want these snapshots built much faster. The text they produce must stay exactly the same: the same separators, the same number formatting, and NULLs still rendered empty. Other database drivers must keep working as they do now.

Right now snapshotComment runs its join over result and question through eachRow. For every row it calls numberText on r.value(i) for the six columns and joins them with "◢◣", with "◆■◆" closing each row. numberText returns an empty string for a null. For a Double it prints a whole value whose magnitude is below 1e15 as a plain integer and anything else through numberToText with 15 digits. For every other type it uses QVariant::toString. The cost is in the Qt path: QSqlQuery builds a QVariant for each cell, then we turn that into a QString, and that happens on every row in all six snapshots.

The plan is to read from SQLite directly when the connection is SQLite. The log writer already has sqliteOf, which gets the sqlite3* out from under a Database, but it sits in an anonymous namespace in another file. I need to take it out of there and declare it somewhere this file can see it; a shared header probably needs a look. When sqliteOf gives nullptr, the current eachRow path stays as it is, so other drivers behave the same. I'd rather do this than add a lighter row callback to eachRow, because the QVariant copy is exactly what we're trying to avoid, and this is the one hot query.

The main risk is the output drifting from what numberText gives today. I'll move the Double formatting into a small helper, doubleText, and have both paths use it. That way the float rule lives in one place. For a raw column I map by type. SQLITE_NULL appends nothing. SQLITE_FLOAT goes through doubleText. SQLITE_INTEGER uses QString::number of the int64, which should match what toString gives for a LongLong variant. TEXT reads the UTF-16 text through a QStringView. BLOB is the questionable one: the Qt SQLite driver returns a QByteArray, and toString on that probably decodes as UTF-8, so I'll use fromUtf8 on the blob bytes. That column type shouldn't really turn up here anyway.

Binding has to match the Qt layer too. A null QString should bind NULL and not empty text, because otherwise "stu_no = ?" would behave differently. I'll use sqlite3_bind_text16 with SQLITE_TRANSIENT so the lifetime of the argument doesn't matter. The statement gets finalized in a qScopeGuard so it runs even when we raise. A failed prepare, a failed bind, or a step that ends on anything other than SQLITE_DONE should all raise platform::errnum::Database with the SQL and sqlite3_errmsg, the same kind of error the Qt path gives. I should also check that a failed prepare leaves st as null, so the guard's finalize is harmless. One more edge case: sqlite3_column_text16 can return null for an empty value. Its byte count would be 0 then, so a QStringView of length zero from a null pointer should be fine.

The order of calls matters. sqlite3_column_type has to be read before any conversion call, because the type it reports is undefined after one. The switch does that. The pass check and the before/after labels happen before either path, so they don't change.

A test should build the same snapshot through both paths on a SQLite database and compare the strings byte for byte. The rows should mix whole and fractional doubles, a double at or above 1e15, negative values, integers, NULL columns, and non-ASCII answer text. It should also cover a student with no rows, which should give just the label, and a null stuNo or exmNo, which should match nothing the way the Qt path does.